The kind of match being played (league, cup, European cup, national team, club cup) is held on the match screen as a bare integer with magic numbers 0 to 4. The same goes for other per-career facts, such as whether the national-team job was resigned. Each check has to know the numbering, and the state is tied to a form rather than to the career. The match kind should be a named value kept with the career's current week, used the same way everywhere.

Today `LeagueHandicap` takes an `int matchKind` and returns 0 unless it equals 0, and `MarkChance` passes the screen's `Spielart` field. `FullTimeStep` and the incident and extra-time code also switch on or compare `Spielart` against literals 0 to 4, and their meaning is only implied by the handler names. I will read the kind from `g_.career.week.kind`, typed as `MatchKind`, and change `LeagueHandicap` to take a `MatchKind` and test for `MatchKind::League`. The threshold of 58 and the step formula stay as they are. Once the switch in `FullTimeStep` covers every enumerator, I can drop its `default` so the compiler flags any new kind that no handler covers. The national-team resignation flag `rueck` moves off `Form2` into `career.nationalTeam.resigned` in the same pass.

With the week state in the career, I also clear `week.wentToPenalties` when the between-periods screen is shown and when a European match goes into extra time. This probably keeps a stale value from carrying over from an earlier match. Every other use of `Spielart` still needs a look. A test should check that the handicap is 0 for non-league kinds and for strengths below 58, and 1 at exactly 58.